The CLI tests carry more than they need to. The full-device check loops over two argument lists and only checks the error message when the list has more than one argument, so each pass asserts something different and the loop is hard to read. A separate check about method 1 and a file named 'temp' adds another run of the binary. I want a leaner CLI suite whose assertions read plainly and say exactly what they pin.

In WriteErrorsFailTheRunAndKeepTheirCause, the end of the test loops over two argument lists, `--version` and `genome.fna 10 2 ATG`, each run with standard output on /dev/full. It expects status 1 from both, but the message check is guarded by `args.size() == 1 ||`, so the `--version` pass asserts only the status. I will replace the loop with one run of `genome.fna 10 2 ATG` that expects status 1 and uses `expect_contains` to require "standard output" in the error. The real run is the case that carries the cause, and it keeps both assertions without a condition. The cost is that `--version` on a full device is no longer checked. I accept that, but I should confirm nothing else depends on it.

The end of FilesUnderTheRunsNamesAreRefusedUntouched writes a file named 'temp' and runs method 1 beside it. It then checks that the file still reads "mine" and that gene_sequences is produced. That checks a property of method 1, not the refusal the test is named for, so I will drop it. I still need to check whether method 1's working files are covered anywhere else. The other suites get the same kind of trimming, so the work stays consistent across the test files.